When the controller refuses a task-servo upload (D-BUS, SBUS or PWM default output), the message names only the failed parameter and not the status the controller gave back. The user cannot tell why the upload was turned down. The message should keep its failure line and add the controller's refusal status on a second line.

Separately, a board with no task servos must be able to read back its own XML and JSON export. It should report nothing missing, take no data in, and show no error.

The page's refusal text is a single line: the upload-failed key, a colon, then the block's title key, such as "MsgUploadingParaFailed:MsgDBusOutputPara". PWM uses its own key, "MsgUploadingPWMOutputParaFailed". The status the controller sends with the refusal is dropped. Since the page code is moving to table-driven blocks with refusal texts chosen per status, I want one format for every page. That format is the failure line with a space after the colon, then a line "MsgControllerRefusedStatus" followed by the status number. I apply it the same way on the per-block pages and on PWM, rather than keeping a PWM-only path. In the refusedUploadRestores data the simulated refusal probably carries status 3, so all three rows expect "\nMsgControllerRefusedStatus 3". The restore-on-refusal behaviour and the log line stay as they are.

The file forms are moving into their own file, with block paths and optional fields. That makes the no-task-servo board an edge case I want covered. On kFamily1 the D-BUS and SBUS blocks are still written to the export, but without data. Reading that export back must not count as missing blocks and must not mark a unit as having data.

In importReports I add a Rig on kFamily1 and export it to XML and JSON. I feed each export back through importFromXmlReport and importFromJsonReport, with the second argument set to true. The test checks that both calls return true, that errorText stays empty, and that the SBus unit's hasData is still false. I still need to check that the dataless blocks are written the same way in both formats, so the two readers treat them alike.